CSV export of a multi-page report writes the column headings again wherever a page header printed, so the heading line shows up between data rows. A spreadsheet user wants the headings once on the first line, then one record per data row.

Right now the CSV export follows the page layout. With 30 rows spread over three pages, the existing test expects 30 + 3 + 1 lines: the rows, a "Name,Class" heading for each page, and the empty string left after the final CRLF. CSV is not paged, though. Those repeated headings turn into bogus records when the file is imported, so page-header content should be written only the first time. I'd rather dedupe the repeated header band in the exporter than drop page headers entirely, because the first heading still has to be line 0.

The test should check exactly 1 + 30 + 1 lines, with "Name,Class" first. It should also keep the quoted-field escaping on line 1, "Class, \"1\"" written with doubled quotes, and the empty last element. I'll rename it to say it checks headings once and one record per data row. Other elements that repeat per page, such as page footers or page numbers, still need a look to see how they end up in the CSV.